When a header-array file ends partway through a record, the routines that count, list or search array headers treat it as a normal end of file. They quietly return short results instead of reporting a damaged file. A truncated file should instead produce a read error. The same header-scanning loop is also copied into several routines, so each copy has to be fixed separately and they can drift apart.

Today readFirst4 returns whatever beginRead, get or endRead gives back. When the file ends in the middle of a record, that status is -1. HAHMA, scanHeaders, LSTHDS and scanCandidates all stop on -1 as a clean end. So a cut-off file looks complete: HAHMA just counts fewer arrays, and LSTHDS lists fewer. RDR2HA does not check endedInsideRecord either. The header scans and RDR2HA should both apply that check. I'll put it in a readStatus helper that maps -1 with endedInsideRecord() to IOS_CUT_RECORD, and make readFirst4 return through it. Callers that only treat IOS_EOF as clean then report the cut as an error without further changes.

Rather than patching four copies of the loop, I'll declare scanArrays here. It runs readFirst4 per record and passes each array header to a visitor. The file is left just after that header record, so LSTHDS and scanCandidates can read the description from there. The visitor returns false to stop, and then the scan returns 0. The callers still keep their own flag to tell "the visitor stopped" apart from an I/O status. The file-local readError copies should probably merge into a shared ha::readError, which still needs declaring. Tests should feed a file cut inside a record and expect a read error, not a short count. A clean file should still end at -1.